Compressing the database is not safe when another program has the same file open. It copies the database, then renames the copy over the original. A change that program makes in between is silently lost, or its leftover journal could be applied to the copy. The copy is never forced to disk before it replaces the original, so a power cut could leave a damaged database. A newly created file is not made durable either. Failures give vague messages: a full disk or a file that cannot be opened should be explained plainly, and a read-only database should say whether the file or its folder is to blame.

Today `Compress` refuses in read-only mode and opens the database if needed. It removes any stale temporary copy, then runs `VACUUM INTO ?` on our own connection. It closes the database, renames the temp file over the original with `std::rename`, and reopens. Nothing stops another program from committing a change to the original after the copy is taken and before the rename. That change vanishes with the old file, or a journal left beside the file could later be applied to the copy. If the open fails at either end, the user gets a generic "could not be opened" text. That discards the specific reason that `OpenDatabase` now keeps in `m_openError`, so I return `m_openError` in both places.

To keep other writers out, I take the database's write lock for the whole copy-and-swap. I can't begin an immediate transaction on our own connection, because the `VACUUM INTO` runs there and I don't expect it to run inside an open transaction. So I use a small RAII helper with a connection of its own. It opens with `StoreConnection::Options(false, m_busyTimeoutMs)`, so it waits out a busy file for the configured time, and it runs `BEGIN IMMEDIATE`. While that reserved lock is held, our own connection can still read, which is all the copy needs. Release rolls back, closes and removes the connection. An `m_added` flag makes release harmless to call twice, and a destructor covers every early return. A failed acquire releases at once. I release explicitly after the rename and the folder sync, but before reopening, so the reopened connection does not compete with our own lock.

Durability needs two more steps. After `VACUUM INTO` succeeds, `StoreConnection::SyncFile(temp)` flushes the copy before it may replace anything. A sync failure is treated as a disk-full error. After a successful rename, `SyncFolderOf` makes the rename itself durable. On any copy or sync error the temp file is removed. A `kErrDiskFull` gets a plain description: there is not enough room, the database was left as it was, and the user should make room and retry. All errors from this path go through `named`, which presumably adds the database name the way the rest of the store does.

Creating a database gets the same care. `CreateDatabaseFile` should configure the new connection through `StoreConnection::Configure(db, false)` before building content, so it matches the settings of the main connection. Once the file exists, its folder is synced. `buildContent` relies on `Transaction`, which now issues `BEGIN IMMEDIATE` and can fail. If it did and I didn't check `active()`, the rows would go in one by one outside any transaction, so I return `transaction.error()` instead.

The header now promises `ReadOnlyReason`. It says "the file is read-only" when the file exists and is not writable. Otherwise it names the folder in native separators when the folder is not writable. When neither can be told, it falls back to "the file or its folder is read-only". The checks stay in that order. I should still look at where the read-only refusal text is built, so it uses this reason.

Tests should pin down several things. A second connection holding a write transaction makes `Compress` fail with the busy error after the timeout, with the file unchanged and no temp file left. While compression holds the lock, another connection cannot begin a write. A failed reopen returns the specific open error. `ReadOnlyReason` gives the right text for a read-only file, a read-only folder, and the fallback.